When one of the parameterised tests for the user data folder or for the program-folder switch fails, the report names the case only by its position, for example .../2. To learn which environment or argument list broke, you have to count through the list of values. The same is true of the display-path cases. Each case should carry a short, readable name that shows up in the test output and can be used in a filter, so that a failure says what went wrong. The build should also stay free of compiler warnings from these tests.

Today UserDataFolder and ProgramFolderSwitch are instantiated with plain lists of DataHomeCase and SwitchCase values. No name generator is passed, so googletest numbers the cases 0, 1, 2 and so on. The cases differ in small ways: an empty XDG value against a relative one, or "/P=" against "/P". A bare index in a failure message makes the reader go back to the source and count, and it makes --gtest_filter on a single case awkward.

I can't build the names from the parameters themselves. The parameters hold slashes, spaces, empty strings and UTF-8 bytes such as the Polish and Cyrillic path, and googletest only accepts letters, digits and underscores in a test name. Keeping a separate table of names indexed by position would drift out of step as soon as someone reorders or adds a case. So I'll add a name field to each case struct and fill it with a word chosen by hand: DataHomeSet, DataHomeUnset, DataHomeRelative, NoHome, NoSwitch, FolderWithSlashes, LowerCaseWithSpace, NonLatin1, Empty, NoEqualsSign, LastOneWins. I'll put the field first in the struct. Every case is aggregate-initialised, so this means each initialiser gains a leading string. Any initialiser I miss would quietly shift its fields, so I need to check every one. A small lambda passed as the fourth argument of INSTANTIATE_TEST_SUITE_P returns the name. For DataHomeCase the fields are const char*, so the name stays a const char* and the lambda wraps it in std::string. SwitchCase already uses std::string members, so there its name is a std::string and is returned as it is. The names must be unique within each suite, which they are.

The display-path suite in the other test file gets the same treatment with a const char* name. One of its expected values is "/home/??/x.txt". Its "??/" is a trigraph sequence that some compilers flag or translate into a backslash. Splitting the literal into "/home/?" "?/x.txt" keeps the bytes the same and removes the sequence.

In ProgramFolderSwitch the body runs EXPECT_EQ inside an if with no braces. googletest's assertion macros expand to their own if/else, and some compilers probably warn about an ambiguous else there. I'll put braces around that body. It changes nothing about what the test checks: the ASSERT_EQ on whether a folder was named still comes first, and the folder is still compared only when one is expected.

The tests keep their meaning. The same inputs, expected folders and leftover arguments are checked, including the rule that a relative XDG value is ignored and that the last /P= wins. The only thing that changes is that the reported names now read like Environment/UserDataFolder.FollowsTheDataHomeOfTheDesktop/DataHomeRelative. To confirm this, I'll run the suites with --gtest_list_tests and check that the listed names match the case names and that none is rejected as invalid.

Other parameterised suites in the project probably still use numbered cases. They can follow the same pattern later, and I'll look them over, but they aren't needed for this.